Windows of KS programs don't carry the program's identity on the desktop. The desktop file name isn't set, so compositors (the Wayland app id) can't match a window to its installed desktop entry. A program's own icon isn't applied to its windows either. Each program should get both automatically.

Today the KSApplication constructor only marks the UI thread and hooks the event dispatcher's aboutToBlock signal to drain the queue. Nothing sets the desktop file name or a window icon. On Wayland that leaves the app id empty, so the desktop shows generic icons and can't group windows. Every program would otherwise have to repeat the same setup. I'll do it in the constructor instead. The desktop file name comes from applicationName(), since the installed desktop entry is named after the program. The icon is taken from a fixed resource path, :/ks/application_icon.svg, and only if the program embeds it: I check QFile::exists first so programs without one aren't given a null icon. Setting the application-wide window icon makes every QWidget inherit it, which avoids per-window code. I'll also document this in the class comment.

The test binary presumably needs to embed such an icon for the check to mean anything. The test should pin down three things. First, desktopFileName() matches the test program's name, ks_platform_qt_tests. Second, the rendered icon is the real artwork, not just non-null: the disc colour at the centre and a transparent corner. Third, a fresh QWidget's windowIcon() has the same cacheKey as the application icon.